The view-drawing code for the statistical simulation view, along with its sibling series and processing-result views, spells out the `views::` qualifier on every helper and type it uses: `formatText`, `drawAreaFrame`, `ViewFrame`, `ViewSize`, `viewSize` and others. These files already sit inside the `views` namespace, so the prefix adds nothing. It lengthens lines, forces awkward wrapping, and makes the drawing code harder to read. One function even carries a redundant local using-declaration. The goal is to drop the needless qualification consistently across these views without changing anything that is drawn or computed.

Right now the simulation view code writes `views::formatText(...)` for most of the labels it renders. That covers the scale values, noise levels, pulse numbers on the detection curves, the alphabet title and the graph-size diagnostics. It also calls `views::drawAreaFrame`, and `simulationViewLayout` takes a `const views::ViewFrame&` and builds a `views::ViewSize` through `views::viewSize`. `simulationHeaderLines` goes further and opens with `using views::formatText;` before it calls the unqualified name. The header that declares `SimulationViewInput` and `simulationViewLayout` sits inside `namespace views {` and still writes `views::ViewFrame`. The code is therefore already inside that namespace, and the qualifiers are pure noise.

The cause is simply that the qualifiers were never needed. Unqualified lookup from inside `views` finds these names. I want to strip them so that expressions like the `drawGraphSizes` concatenation fit on fewer lines and read as one thought.

One alternative the code itself suggests is spreading more function-local using-declarations, as `simulationHeaderLines` does. That scatters declarations and still leaves the types qualified in signatures. Another would be a namespace alias, but that still means a prefix everywhere. Dropping the prefix outright is the cleanest option, so I also remove the now-redundant using-declaration.

I need to be careful about lookup. Unqualified `formatText` could in principle pick up a different overload through argument-dependent lookup or from an enclosing namespace. The arguments here are format strings and integers or doubles, so ADL brings in nothing extra, and lookup stops at the first enclosing scope that declares the name. The call sites that take `platform::Dc&` are the ones to watch, such as `drawAreaFrame(dc, v)`. If `platform` declared its own `drawAreaFrame` or similar, ADL would add it to the candidate set. That probably isn't the case, but it still needs a look before I rely on it. The declaration of `simulationViewLayout` in the header and its definition have to change together so the signatures still match. Both refer to the same type either way, so even a mismatch would be textual only. The function-scope names in this file, `LayoutRect`, `SimulationViewLayout` and the `wrap*` helpers, already resolve unqualified, which confirms the surrounding scope is `views`.

The same cleanup belongs in the sibling view files for consistency. The series view drops the prefix from `alphabetPanelLayout`, `displayAmplitude`, the `header*Line` helpers, `SeriesPlot`, `ShownPlots`, `SampleRange` and `shownSamples`. The processing-result view drops it from `SeriesPlot`, `PulseWindowWalk`, `drawPlotCurve`, `resultLayouts`, `ResultLayout`, `drawPlotLabel` and its layout signature. Some of those lines re-wrap because they get shorter. Format strings, arguments and arithmetic stay exactly as they are. The qualified names in other namespaces stay too: `detection::`, `synthesis::`, `platform::`.

No behaviour changes, so a test should pin down that output is identical. The computed `SimulationViewLayout` fields for a fixed frame and counts should come out the same, and the sequence of text and shape calls recorded against a fake `Dc` should not change. That includes the exact strings such as " Alphabet, 1 item " after the trailing "s " replacement, the "%.3f"/"%.2f" scale labels chosen by `g < 50`, and the "(w,h)…" size line. The primary check is that the whole project still compiles with no ambiguous-overload errors.